The placeholder comparison helper in our localisation tests pulls in std::regex just to list the "%S", "%1$S" and "%%" markers of a string. That is a heavy dependency for such a small job. It should go, and the helper should report the same placeholders in the same order.

Today `placeholders` copies the text into a std::string and runs a static std::regex, "%[0-9]*\$?.", over it. It appends each match and a space. That means a regex engine for something a plain character scan can do. I will drop `<regex>`, include `<cstring>`, and walk the C string with strchr. I skip digits with strspn, step over an optional '$', then take one more character. After a match I continue past the consumed character, so "%%" still counts as a single placeholder.

There are edge cases. If the text ends right after the digits or '$', the loop stops and records nothing. The regex could backtrack and match a trailing "%12" as "%1" plus '2'. That only matters for malformed text at the very end. A newline after '%' is now taken as the placeholder character, which the regex's '.' would not match. A test should check that "%S", "%1$S" and "%%" come out in order.